Level-load failures now reach callers only as a free-form Spanish sentence, which may even be empty. Tools that need to tell kinds of failure apart, or report where in the file the problem lies, cannot do so. Callers should get a structured refusal instead, and the viewer should keep showing a readable message.

Today the viewer's Open1Click passes a std::string to AbrirNivel. AbrirNivel passes it straight on to LeerNivel. The viewer then builds "No se pudo abrir el nivel %1" and adds either "." or ": " plus the reason, because the reason can come back empty. Since LeerNivel and AbrirNivel are moving to a trRechazo out-parameter, this call site has to change with them. I declare a trRechazo, pass its address, and format the message with TextoRechazo(rechazo). The existing empty-string branch only guarded against a missing reason. Assuming TextoRechazo always produces words for a refusal, the message collapses to the single "%1: %2" form. The .arg(archivo, …) two-argument overload keeps the file path and the reason from being substituted into each other.

The other callers, the CLI info and render commands and the benchmarks, convert the refusal to text the same way. That keeps wording consistent everywhere, and a shared text function is better than each caller inventing its own. The include reordering is only alphabetical tidying. A test should pin down that a refused file leaves the current level untouched and that the dialog text names both the file and the refusal's text.